When a list item holds more than one sentence, such as "2. Beta feedback. 140 beta users, 61 responded.", the rewriter treats the whole item as one unit. A bullet or key-point rewrite can then cut across sentence borders, so one sentence loses part of itself or spills into the next. The leading title ("Beta feedback.") also tends to stay in front of the point. Each sentence of such an item should be reworded on its own, and a title before real content should be dropped. Then every point reads as whole, faithful sentences with no broken fragments.

Today `standalone` and `plainPoint` in `RewritePlanner::plan` take `withoutSalutation(bodies[k])` and strip an opening connective. They then pass the whole body to `restyle` (concise, for bullets) or `restyledOnItsOwn`. The point builder `asPoint` does much the same: it calls `withoutTitleFragment`, `withoutLeadingLabel`, `withoutAsides` and `withoutTrailingAside` on the full text. A list item that `joinWithinListItems` deliberately kept whole can contain several sentences. Handing that to the restyling and trimming code as one string lets a cut or reordering run from one sentence into the next. It also leaves a title such as "Beta feedback." sitting in front of the figures.

The fix is a small helper, `sentenceBySentence`, shared by all three places. It splits the item with `sentencesOfItem`, a new declaration in the other file. That function breaks after a full stop, question mark or exclamation mark and a space, before a capital or a figure, unless the word before the mark is a title such as "Dr." or a letter such as "p.m.". It returns one piece for a plain sentence. If there is more than one piece and the first is a title fragment, the helper drops the title. It then words each piece with the caller's own function and joins the non-empty results with single spaces.

The opening connective is stripped only while nothing has been joined yet. So a leading "Second," goes, but a connective inside a later sentence stays. If the first piece words to nothing, the next one gets the stripping instead. I keep the wording function as a parameter rather than splitting inside `restyle`. The three callers word differently: concise restyle, on-its-own restyle, and label and aside removal. Segmentation elsewhere should not change. `asPoint` still calls `endAsSentence` afterwards, and the takeaways colon-to-full-stop step runs before it as before.

Per-sentence trimming exposes a related gap in `trimmedClause`, which drops trailing spans with no facts. A request such as "please let me know if you can drive" would be lost, so the other file now counts a reader request as worth keeping. Tests should cover several cases. "2. Beta feedback. 140 beta users, 61 responded." should give bullets and takeaways without the title and with the second sentence intact. A single-sentence item should be worded as a whole, with the title check skipped. "Dr. Lee" and "3 p.m." should not split. A connective should be removed only at the item's start.